The setup-loader tests build and save a whole setup database more often than they need to. A separate out-of-range case saves once to show that an unchained layer gets no attention, then saves again after chaining a layer. The missing-file and broken-file case also repeats itself. I want the loader covered by fewer, denser tests. One saved file should prove both that every record kind arrives in wire units and that an out-of-range value is counted and keeps its default. The failure test should state plainly that a bad file leaves the store alone.

Right now `EveryRecordKindArrivesInWireUnits` builds one setup with a single layer in process 6, saves it, loads it into a `sim::SetupStore` and expects `refused` to be 0. A second test, `OutOfRangeValuesAreCountedAndKeepTheirDefaults`, sets `layers[9].Rate = 5000` on an unchained layer and saves. Its own comment says the save keeps layer 9's default row, so it expects 0 refusals. It then inserts a layer into process 1, sets its rate to 5000, saves again and expects 1 refusal with the layer's rate still at the default 100. That is two saves and two loads spent on something the first test's file could carry.

The unchained half of that test is really a fact about how the save treats layers outside any chain, not about the loader. The loader's job is to count and skip values it cannot accept. So I'll drop that half. I'll insert a second layer, `wild`, after `layer` in process 6 and give it `Rate = 5000`, beyond the instrument's 999.9 A/s. The merged test then expects `refused` to be exactly 1 and `Number(RecordKind::Layer, wild, 1)` to stay at 100. All the existing wire-unit checks on `layer`, films, materials, logic and system records stay as they are. Inserting `wild` after `layer` keeps `layer` first in the chain, so the check that process 6's field 3 equals `layer` should still hold. The rename to `EveryRecordKindArrivesInWireUnitsAndOutOfRangeValuesAreCounted` says what the test now covers.

One edge to watch: the refusal count becomes a shared number. If any other field in this richer file were out of range, the expectation of exactly 1 would fail. That is actually useful, because it proves everything else in the file is accepted and only the wild rate is refused. I'm also dropping the `SensorIo` text expectation from this test. It only checked an all-zero default row rather than anything this test sets up, so it adds little here. Whether sensor I/O conversion is covered elsewhere probably still needs a look.

The failure test keeps its shape. A missing file reports `opened` false with the file name in the error. A broken file reports "Error opening". The store afterwards still reads "Process 1" for process 1's name. I'll inline the missing path, since the variable is used once, and move the "store is untouched" point from a stream message into the test name, `AMissingOrBrokenFileIsReportedAndLeavesTheStoreAlone`.

Other simulator tests are being tightened in the same pass. The process-run test now drives the simulator in-process on a stepped clock instead of a spawned high-speed one. The runner's manual-power test folds into its deposit test. The transport fixture gets simpler and a longer poll timeout. So this file should follow the same pattern: fewer fixtures, each test proving several related facts from one setup.

What the tests must pin down: the load opens, exactly one value is refused, the refused layer keeps its default rate of 100, and every deliberately set field still lands in wire units. On failure, no open, a useful error, and an unchanged store.